Every override write re-reads and parses the whole user snippets folder after taking its lock, even when nothing on disk has changed. With many snippets this makes each write slow. Writes should skip the re-read when the folder is untouched. They must still refuse to overwrite any change another writer made.

Today writeOverride takes the FolderLock and then always calls parseUserCodeSnippets, so that it works from the folder as it stands now that no other writer can change it. That is correct but costly, because every snippet file is read and parsed again. A stat of each file costs much less. So I want readUserFolder to keep a stamp for every ".codesnippet" entry, read or skipped, keyed by the name's bytes. The stamp holds device, inode, size, mtime and ctime in nanoseconds. Under the lock, I compare a fresh directory listing against those stamps and parse again only on a mismatch. readBoundedFile gains an optional stamp output filled from its fstat. When the open fails, I fall back to a plain stat so that skipped files still get a stamp. The stamps live in m_userFolderStamps beside the other user data.

I could compare only mtime, but a same-size rewrite within the clock's resolution could slip past it. That is why I include ctime and the inode, which also catches a file replaced by rename. The check reads the directory with opendir and readdir so it works on raw names. It counts the suffixed entries, so a removed file or a newly added one also forces a re-read. If opendir fails, the answer is "changed". I need a test that, after one successful write, each kind of change makes the second write return ChangedOnDisk and leaves the folder untouched. The kinds are a replacement, a same-size rewrite in place, a removal, and a new file that governs.